The code index goes stale when files change behind its back. If a project file that isn't open in the editor is edited by another program, or replaced by a safe save, the index keeps the old declarations and definitions until the project is reindexed. The same happens when an open document is reloaded from disk after the user accepts an outside change: the editor shows the new text, but the index still has the old one. Lookups such as go-to-definition then point to the wrong line or to symbols that no longer exist. The index should follow these changes without manual action.

Today the index learns about open documents through frmDocument::changed. Each one queues the document in m_edited and restarts m_delay, so edits are read together after the pause. Files that are not open are read from disk only when the project is indexed or its list changes. Nothing notices a later write to one of them. Reloading a document from disk is also something the document does not report as a change, so that path is missed too. I'll listen to the editor's own QsciScintilla::textChanged on rtfText() instead. That signal fires for a reload through loadContent as well as for typing, and the existing m_edited and m_delay handling stays as it is.

For files on disk I'll add a QFileSystemWatcher member. It gets re-pointed at m_projectFiles wherever that list is recomputed, in reindexProject and projectListChanged. Only files that exist are added, because the watcher rejects missing paths. On fileChanged I'll queue the file in m_pending with an empty text and restart m_delay, so it is read with everything else after the pause. I'm assuming an empty QByteArray there means "read from disk"; I still need to check that readPendingEdits treats it that way. Files in m_unsaved are skipped, since the editor's text wins and the document has its own watcher. Files no longer in the project are skipped too. A safe save removes the old file and renames a new one into place, and the watcher drops the path when that happens. So if the file exists again but is no longer watched, I re-add it in the handler. Otherwise every later write would be missed.

The tests should pin down three things. Calling loadContent on an open document replaces its declarations. A plain write to a closed project file moves a definition. A remove-and-rename replacement is picked up, and the write after it is picked up too, which proves the path is watched again. The disk cases need QTRY_COMPARE because the watcher notifies asynchronously.